In the mail settings form, the "send type" drop-down always shows its fixed English texts, such as "Outlook Express/Outlook And Compatible", even when the user works in another language. The rest of the form is translated. The form catalogue can now translate fixed drop-down items, and these send types should be translated the same way, with the chosen type kept when the language changes.

The other drop-down shows the name of the desktop's mail program. That name is not a catalogue text: it must never be translated, and the catalogue must not report it as missing.

Today the frm_MailParm constructor calls localeMaster().of_Load(this) first and fill() after it. fill() adds the desktop mail program from desktopmail::mailFileProgram() to cbo_EmailTool, selects the user's saved EmailTool, and then calls fillSendTypes. The existing comment explains the order: the mail's own values should never be the catalogue's. That held while the catalogue only handled captions. Now the form catalogue also reads and replaces combo box items, and it can only see items that exist when it loads. So the send types, which are fixed texts, have to be in cbo_SendType before of_Load runs.

I can't just move fillSendTypes to before of_Load on its own. It checks cbo_EmailTool->count() > 0 to decide whether to offer the Outlook-compatible type, so the mail program entry has to be added first. I'll put both into one routine, fillSendChoices, and call it before of_Load. fill() keeps the mail's own values and stays after the load. The mail program name comes from the user's desktop, so I'll mark cbo_EmailTool with formcontrols::setRunTimeItems right after creating it. That way the catalogue neither expects nor replaces its item. Leaving cbo_EmailTool filled after the load would also hide it, but it would rely on ordering, and the marker states the intent.

One edge case: when no mail program exists, some send types are left out. The catalogue keys an item by its data where it has one, and the send types carry MailParameters values as data, so the keys stay stable whichever items are present. The current send type is probably chosen in fill() from m_work, which still runs after the load, and replacing item text keeps the current index anyway. I still need to check whether fill() is called anywhere other than the constructor. If it is, moving the item filling out of it changes that path, although it also stops items from being added twice. The form's catalogue file probably needs entries for cbo_SendType keyed by each send type's data, or they will be reported as missing.

A test should build the form in a second language and check three things: the send type texts come from the catalogue, the selected send type's data is unchanged, and the cbo_EmailTool item still reads the program name and is not listed as missing.